The converter now takes -pix_fmt, -r, --start and a --frames count for real inputs. When it runs with no input, it makes the test pattern in every format. In that mode it only rejects -f, -t, --frame and --every-frame. Any of the new options is accepted without a word, even though it has no effect there. The pattern's limit of 10000 frames also has to hold in that mode, whatever limit the general frame count has. Each of these cases should give a clear usage error that says the option needs an input. The round-trip table should list format pairs in the project's shared pair order.

`DefaultRunFromOptions` turns the parsed `Options` into settings for the no-input run. Today it rejects `from`/`to` with a message about -f and -t, and `pngFrame`/`everyFrame` with a message about --frame and --every-frame. It copies `patternFrames` into `settings.frames`. Then it checks the size against every format and checks that the held BGRA frames fit under `kLargestPatternBytes`. The old option table checked `--frames` itself, allowing 1 to 10000, and stored an `int32_t`. That check goes away now that the option parser moves to getopt and the frame count becomes general.

The problem is that the new options land in fields this function never looks at: `inputPixelFormat`, `outputPixelFormat`, `start` and `rate`. A user who passes `-pix_fmt` or `-r` with no input gets the test pattern and never learns the option did nothing. I am widening the first check to cover both pixel-format fields, with a message that names -f, -t and -pix_fmt together. I am adding one error for --start and one for -r. The -r message also says it needs YUV4MPEG2 output, because rate only means something there. Rejecting these cases seems better than ignoring them quietly. The function already works that way for -f and -t.

`options.frames` is now wider than the pattern's own count and is probably 64-bit, so the 10000 cap has to live here. I am adding `kMostPatternFrames` and throwing a `UsageError` that names both the limit and the value given. Only after that check do I narrow the value to `int32_t` for `settings.frames`. Doing the check first keeps the narrowing from truncating. I still need to confirm that the parser rejects zero and negative counts. This function only checks the upper bound, and the memory check that follows multiplies by `settings.frames`.

The header is `frame_files.h` now, in place of `format_table.h`. From there I expect to get `FormatName`, `kAllFormats` and a list of all pairs. In `RunDefault` I replace the nested from/to loop with a single walk over `kAllPairs`. That way the table uses the same pair order as the tests, which now share `FormatPair`. The old loop built the source frames once per source format, and I want to keep that. I track the format whose frames are in `sources`, starting from `PixelFormat::None` so the first pair always builds them. I clear and rebuild them whenever `pair.from` changes. If the pair list does not group pairs by source, the results are still correct, just slower, because `sources` always matches the source of the current pair. The memory comment stays true either way, since only one source's frames are held at a time. I am also putting braces around the single-statement image loop.

Other code has to change along with this. The option parser has to fill `frames`, `start`, `rate` and the pixel-format fields. The paths that need an input have to use them. Any leftover use of `patternFrames` or `format_table.h` needs another look.

Tests should check each new rejection with no input: -pix_fmt, --start and -r each exit with a usage error, with the wording above. They should check that --frames 10001 is refused with a message naming 10000. A small size with a frame count at the limit should pass this check. Finally, the round-trip table should list every ordered pair exactly once, in the shared pair order.